The main form keeps its user settings (length unit, base length, cycle count, positioning options, directories, table format and so on) as loose public fields. We want them held as one settings group reached through the form, so that settings have a single clear home and are easier to read, save and reason about.

Today TMainForm exposes LengthUnit, BaseLength, CompTableFormat, PositioningMethod, PosAndStr, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration, PointDistance and PositioningDir directly as members. Code such as TabelaPomiarowClick reads LengthUnit straight off the form, and the tests poke these fields to set up runs. Document data already lives behind Document(), and commands behind Commands(). The settings are the odd ones out, scattered among the form's widgets and state. I'll gather them into a settings object reached through a Settings() accessor that returns a mutable reference, so tests can keep assigning to the values.

This is mainly a mechanical rename of every access. Production code like the measurement-table fill needs Settings().LengthUnit. Every test fixture and test that sets the unit, base length or run parameters needs the same treatment, including this deviation-table test that flips LengthUnit to 1 and back to 0. Behaviour must not change. The existing expectations, such as "5,9" in the other length unit and "0" once point numbering is on, should still pass unchanged. They pin down that the form and its views read the same stored value the test writes.